When an alias asks for input with a "[box ...]" prompt and the user cancels, the alias still runs with an empty answer, so its commands go out with a part missing. An alias whose "$1"–"$5" arguments are long, or repeated many times, can also grow without limit and exhaust memory. Cancelling should stop the alias, and alias expansion should stop once the text gets too large.

Today fillPrompts takes an ask callback that returns a plain string. The interpreter maps a cancelled askText to an empty string, so fillPrompts cannot tell a cancel from a blank answer and keeps going. substituteArguments appends every argument with no limit. A body made of many placeholders combined with a long argument can therefore use up memory before the loop finishes. I will have ask return an optional string. fillPrompts returns nothing as soon as one answer is missing, and it asks no further prompts. A "[box" with no closing bracket still asks nothing and is simply removed. substituteArguments gets a maxBytes bound and returns nothing once the result would go past it. The check runs before the string grows, and it compares argument.size() against maxBytes - out.size() so the subtraction cannot underflow. The reserve is also capped at maxBytes.

The header needs cstddef and optional. The caller in the command interpreter has to end the flow when the user cancels and print a notice when the size bound is passed. Tests should cover the exact boundary: "/x $1$1" with "abcd" fits at 11 but not at 10, and a trailing body character past the bound also fails. Empty arguments should add nothing. A cancel should stop the asking after the first prompt.